Working out the best runs on a long track holds far more memory than it needs. The 5x10 s result keeps a record of every 10 s run in the track, one per point, and then searches that whole record again for each of the five picks. The alpha search also keeps a full per-point array of step speeds next to its other buffers. On big recordings this pushes peak memory up for little gain. I want these searches to use memory that stays small as tracks grow. The results must not change, including which run wins when several are equally fast.

Today `best_over_times` takes a `keep_all` index and pushes every run of that length into a vector reserved to `s.count`. For the 10 s length that means one `Run` per start point. `separate_fastest` then picks five runs: on each pass it walks the whole vector and checks each run against the runs already chosen. `best_runs` drops the vector only after the five are picked. So the largest buffer in the run analysis is a copy of every 10 s run, and we only want five of them.

My plan is to keep far less in the first walk. I will split the starts into blocks of a fixed size (256) and store only each block's fastest speed, with -infinity for a block that has no run. Each pass of `separate_fastest` then reads blocks from fastest to slowest and recomputes their runs from the track. It stops at the first block that has no run, or whose best is strictly below the run already in hand. Recomputing is cheap, because it goes through the same `RunSpeed::over_time(i, e)` call, so every speed is bit-identical to the one the first walk saw and the comparisons are exact. I considered keeping the old flat vector and only sorting it, but that keeps the memory I want to get rid of. Keeping only the few candidate runs is not enough either, because the overlap rule can reach further down the order than any fixed count. The block maxima give a bound that is always correct.

Ties need care. The old loop kept the first run it met and replaced it only on a strictly faster one, so it chose the earliest of equal runs. Blocks are now visited out of order, so the visitor has to say this outright: it rejects a run that is slower, or equal but starting later. The early stop uses a strict `<`, so blocks whose best equals the current run are still read, and an earlier equal run in them can still win. I will use `stable_sort` so that blocks are ordered in a fixed, repeatable way. A run that starts near the end of a block reaches past it, which is fine because a run belongs to the block of its start. The scan of one block's runs must also match the main walk exactly: the end point is the first point `seconds` later, runs stretched past `RUN_MAX_STRETCH` are skipped, and the scan stops once the end reaches `s.count`.

In `best_alpha` I will drop the separate `own` array and store each step's speed inside the monotonic queue entry itself. That leaves the queue and `ceiling` as the only per-step buffers. It still grows without limit, because entries behind `head` are never removed. So once `head` is at least 4096 and covers at least half the list, I will erase the front and reset `head`. The sliding-window maximum and the `ceiling` values must come out unchanged. Pops stop at `head`, so `head` can never pass the end after a push.

At the call site, `best_runs` passes a vector of block maxima instead of a vector of runs, and hands `s`, `speed` and 10.0 to `separate_fastest`. The old clearing of `ten_s_runs` is no longer needed.

The test should pin the five 5x10 s start indices against a brute-force greedy search on a varied track. That search takes the fastest window that shares no time with earlier picks, and the earliest one on ties, so any change in choice or order will show up as a failure.